When a printed exercise list is written but no program on the machine opens that kind of document, nothing happens and the user gets no feedback. They should be told that no program opened it and where the file was saved, so they can open it themselves.

Today imprime_document writes the lines to chemin_sortie() and, if writing succeeds, calls ouvre_document and throws its result away. The only thing returned is the ErreurFichier from writing. Callers can report a failed write, but a successful write that no program opens looks exactly like success. The opening result, of type Ouverture, already exists in foundation/ouvertures.h. I want that result to reach the caller.

I prefer an optional out-pointer that defaults to nullptr over changing the return type. This keeps every existing caller compiling unchanged, and the write error remains the main result. The pointer is set only when writing succeeds. Callers should therefore start it at Ouverture::Ouverte, so that a write failure is never mistaken for a missing program. The header needs the ouvertures.h include. Parametres::imprimer and imprimer_selection should show an informational message, 981 with the path, when the result is SansProgramme. A test should check that the pointer is left untouched on a write error and is filled with the result of ouvre_document otherwise.